A stake record read from the stakes file can be corrupt, for example with a bad kind, out-of-range numbers or an odd match count. Such a record is still decoded and trusted everywhere. It gets displayed, settled during a check, and counted in ratings and graphs. Damaged records should instead be recognised, shown plainly as damaged, and kept out of every computation.

Today a record goes through DecodeStakeRecord and is used as it comes. A few callers filter it a little, with checks like DrawNumber <= 0 or MatchCount() < 0, but nothing looks at the version, the kind, the number set or the stored draw result. A record damaged in the file can therefore be rewritten as checked, or its profit can be summed into a graph. I want one predicate declared in this header next to the codec, so every consumer applies the same rule. The alternative is to patch each caller's ad hoc filter, and those filters would drift apart.

The rule has these parts. The version must be 2. Anything with a non-positive draw number is a separator and is accepted, since every operation already skips separators. A stake must have kind 1..4, 6..15 distinct numbers from 1..45, a checked flag of 0 or 1, and a match count from -1 to 6. Once checked, it must also have a non-negative match count and six valid draw numbers.

I also declare the two display strings here. That lets the cell-text code show "Повреждена" in the kind column and the read-error text in the comment column. The check pass should count damaged records and remember the first one. FindStake, SeekRecentDraws and the graph functions all need the guard too.

Tests should pin down several things: a separator stays valid, duplicate or out-of-range numbers are rejected, and a checked stake with a match count of -1 is rejected.